Several things that orv-cli and the editor tell people about the unit are wrong or missing. When the unit refuses a block four times, the stopped-Write message does not say that the unit answered each time, so people blame the cable. A unit whose version line never ends is still treated as connected. Verify prints differences without saying which unit and which file it compared. Writing a file made for other modules than the unit has gives no warning. The unit's own text can put control characters on the terminal. And -v is silent for some commands.

Today, a unit that answers the probe but then streams its version line without end is still treated as connected. ConnectClick calls Connected and then GetVersion, and the runaway test expects the session to stay connected and checks for a "more than 256 characters" message. Anything asked of such a unit would be answered by its stream, so the connection is useless. I want GetVersion's result to report whether the modules were actually read. When they were not, ConnectClick returns to the disconnected state with ClickOutcome::kFailed, and the message is the shared kUnitKeepsSendingText.

That rule has two knock-on effects. First, AutoBaudClick currently stops only when IsConnected(), so it would move on to lower rates and hear the stream as noise. It should also stop on kFailed, and it must not overwrite kFailed with kNotAnswering afterwards. Second, the CLI's connect, autobaud, read and write commands have to fail with exactly "orv-cli: error: " plus that text, print nothing on stdout, and never send a read or write to the unit. Each case in the test needs a fresh simulator, because the previous unit's stream may still be running.

For a stopped Write, PutEEprom already knows whether the unit replied and refused, as opposed to not replying at all. I'll pass that back as a flag to ReportStoppedWrite. When the block was refused, the message begins "The unit refused block N four times: it answered each time, so the connection is not the cause." and then gives the existing count of accepted blocks. The CLI test checks for block 0, and the session test for block 2 of 240.

Module mismatches need one wording, not two. The editor after Connect and orv-cli before a Write should both say it the same way. So I'll add ModuleTypeChanges, which returns one line per differing bank, and ModuleTypeInWords to the rules module. Both the session and the CLI build on them. The CLI warning lists each bank "file -> unit", then says the file is written as it is and asks the user to check it is meant for this unit. The write still succeeds and still verifies. The activity log joins the same lines with "; " after "++ Module types from the unit:". Verify then reports exactly those banks as its three differences. Its output now starts with a header naming the device, its settings, the file, and how many places differ (for example "in 1 place"), so the output stands on its own.

Version text comes from the unit, and it becomes history file names and log lines, so it can carry escape sequences and C1 bytes such as 0x9B. The verbose log sink should pass every line through TerminalText. The show, connect, verify and history outputs should escape such bytes as "\x1B" and the like. The test checks that no raw ESC, BEL, 0x9B, or UTF-8-encoded 0x9B appears on either stream of any command.

Finally, -v should log every command that talks to the unit. I'll add log lines for Connect (naming the device and settings), Disconnect, Auto Baud Detect, and the CLI's answer check. The test pins the expected log lines for connect, autobaud, reset and calibrate. In the editor test, the new lblUnitCheck label and its tooltip must show the same bank lines.